When a script names the program's own output as its file, for example /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program should write through the output it already has. It should not open that name as if it were an ordinary file. When stdout goes to a file with ">>" or ">", the text has to land after what the file already held and after the console lines printed earlier, and nothing may be cut. A descriptor that is open only for reading, or not open at all, should be refused. The platform path layer needs tests that fix both rules in place.

The platform path code in os_path.h already has a plain-file rule for reading, and its tests cover that rule. It also has oswriteall for whole writes to a descriptor. What it lacks is a way to tell, from the name text alone, that a name points at one of the program's own descriptors, and then a way to write there without reopening it. Reopening /dev/stdout when stdout goes to a file would probably truncate the file or start writing at a different offset, so the console's lines would be lost or overwritten.

The recognition has to be strict. /dev/stdout maps to 1 and /dev/stderr to 2. /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/ are followed by digits only: no sign, nothing after the digits, and at most nine of them, so the number cannot overflow an int. Everything else gives -1. That includes /dev/stdin, an empty number, a relative "dev/stdout", a suffix like "/dev/stdout2" or "/1/x", and another process's pid. I check names by text rather than by resolving symlinks. The program only needs to know its own outputs, and resolving paths through /proc would differ between systems.

To write through one of these, I first check the descriptor's access mode. F_GETFL has to succeed and the mode must not be O_RDONLY. If the check fails, the call is refused with errno set to EBADF, which a closed descriptor would also produce. If it passes, I flush the console and stderr first so earlier lines come out before the text, then take a close-on-exec copy with F_DUPFD_CLOEXEC. I use a copy, not the original, so the writer can close it freely without closing stdout itself.

The tests should list the names together with their expected numbers, including every rejected form. A second test opens a file with O_APPEND that already holds some text, writes through the copy, and checks that the new text follows what was there. It then checks that a read-only descriptor, and the same descriptor after it has been closed, are both refused with EBADF. That test needs fcntl.h. The callers in the save and text-output paths will need their own end-to-end checks.